In the Lifetime settings, the measurement interval the user types is lost as soon as the pixel selection goes back to one pixel or none: the box is reset to 0. Ticking a second pixel and then unticking it wipes out, say, 0.05 min, and the user has to type it again. The same happens after a profile load once the selection later drops to one pixel. The interval should stay what the user typed or the profile stored. Several pixels may show it raised to the 1 min minimum. Going back to one pixel should show the chosen value again and say so in the log.

Right now changeIntervalMin sets the new minimum on interval_spin and then does one of three things. During a profile load (holding_), it writes intervalAfterLoad(loaded_interval_, count). With one pixel or none, it writes 0.0. With several pixels, it relies on the spin box clamping the value. The box value itself is the only record of the user's choice. Once a raise to the minimum or the reset to 0 overwrites it, nothing can bring it back. That is the real cause, and it also explains why the load needs a separate holding_/loaded_interval_ path.

I will keep the chosen interval apart from what the box shows. chosen_ holds what the user typed or what a profile loaded. The rule always shows max(chosen_, minimum), so any sequence of ticks gives the value back. To keep the rule's own writes out of chosen_, I guard them with an adjusting_ flag, set through a QScopedValueRollback, and update chosen_ from valueChanged only when that flag is clear. setMinimum can clamp and emit valueChanged by itself, so it goes inside the guard too. setSettings runs the base load under the same guard, because the box may clamp the stored value, and then takes chosen_ from the profile value itself. With that, holding_ and loaded_interval_ go away, and a stand-alone setSettings behaves the same as one inside a load.

For announcements, nothing is said while loading_ is set or when the shown value did not change. If the box now shows more than chosen_, I emit interval_raised_signal. Otherwise I emit a new interval_restored_signal(chosen_). Edge cases: a chosen value above 1 never changes, so there are no messages. A chosen 0 goes 1 and then back to 0, which is one raise and one restore. chosen_ must be set after applyInitialValues, before the connect.

The header needs the new members, the signal and a chosenInterval() accessor. The view probably has to forward the new signal, which needs a look. The presenter prints "Interval back to … min for one pixel." intervalAfterLoad may become unused. The existing tests that expect 0.0 after unticking must now expect the kept value. A data-driven test should tick sequences and check the shown value after each tick, along with the raised and restored counts.